The virtual backend's tests keep their own copies of helpers that the wider test support code already provides: a PCM format builder, a caller-owned buffer set, the default capture device indices, and a channel-sample decoder. So there are two slightly different ways to build the same test buffers, and a fix made to one set of helpers does not reach the other. The virtual backend tests should use the shared test-support helpers throughout, including the fault-injection tests, while still checking exactly what they check today.

Today the fixture header for the virtual backend tests defines its own `Pcm` and a `Ring` struct. `Ring` owns a vector of byte vectors plus a vector of `WAVEHDR`. Its `operator[]` returns a header pointer, and `Queue` walks `ring.headers` directly. The fault tests build `Ring ring(n, size)` and hand it to `Queue` or index it with `ring[i]`. The header also declares `SINE`, `COUNTER` and `SILENCE`. The sound-server tests already pull in `support/AudioFormats.h` and `support/TestBuffers.h` and use `testsupport::Pcm` and `testsupport::TestBuffers`. That leaves two parallel implementations that can drift apart.

I plan to remove the local definitions and have the fixture include the shared headers instead: the audio formats, the test buffers, and, for the device indices, a shared virtual-devices header. `using testsupport::Pcm` and `using testsupport::TestBuffers` go inside `namespace tests`, so existing call sites keep their short names. I could keep `Ring` as an alias of `TestBuffers`, but that would keep two names for one thing. Renaming at each call site is simple and makes the shared type obvious, so every `Ring` becomes `TestBuffers` here and in the timing and general backend tests. The variable names `ring`, `in` and `out` can stay. `Queue` has to stop touching `headers` directly and iterate `buffers.All()` as `WAVEHDR*` instead. It must still prepare only headers without `WHDR_PREPARED`, because buffers re-queued after a Reset go back already prepared, and I'll write that down in a comment. I'm assuming `All()` returns pointers that stay stable; that is worth a check.

The silence test wrote 0x55 into `ring.data[0]` and read the data back through `data`. With the shared type, I'll use the fill-byte constructor argument and read through `ring[0]->lpData`. I'm assuming `TestBuffers` accepts a fill value; if it doesn't, that needs adding. `Samples` can delegate to a shared `ChannelSamples` while keeping its signature. It has to decode the same way as before: 8-bit values centred by subtracting 128, and 16-bit values read as little-endian signed.

No new behaviour gets tested. These test files should compile against the shared helpers and pass unchanged. In particular, `ring[i]` must still return a `WAVEHDR*` for `Prepare`, and the counted-prepare and reset-fault tests must see headers that stay where they are across calls.